The simulator's --model option only accepts the list indices 0, 1 and 2, while the configuration command-line tool already names models as 24, 24sx and 32, in any case. Anyone switching between the two tools has to translate names into indices. The simulator should accept the same names, keep accepting the indices and still default to the 24 Port 1000Base-SX model. It should reject anything else with a clear message naming the accepted values.

Today parseSimOptions reads --model through p.integer with bounds 0 and 2 and falls back to 1 via value_or, so "24sx" is simply an invalid number. The CLI's modelForArgument already does the mapping, as its own chain of lowercase comparisons. Copying that chain into the simulator would give two tables to keep in step. Instead I'll put a single modelForName next to the model definitions in the device-models header and have both modelForArgument and the simulator call it. It compares the lowercased input against "24", "24sx" and "32", and against the index as a number string. While I'm there I'll declare modelForWord beside it for mapping device 0's model word back to a model.

In the simulator, a name that resolves sets options.model. Anything else goes through p.fail with a message quoting the value and listing 24, 24sx or 32 (or 0, 1, 2). The help text and value name should advertise the names, and the description should say the default is 24sx. I'll leave the default value string as "1", since the index still resolves and keeps the behaviour identical. Tests should pin down that 24, 24sx, 24SX and 32 map to 0, 1 and 2, that the bare indices still work, that omitting the option yields model 1, and that values like 3, "sx" or "24 " produce a parse error with that text.